The general component's tests leave two behaviours unchecked. When a caller hands administrator settings to the component's setup, nobody confirms that the administrator wiring step runs, that the settings are kept, or that the action is built again. Translating a single control through the active language table is not covered at all: not with no table loaded, and not with one loaded. I want tests that lock both down, so a later refactor cannot silently drop the administrator step or start backing up original texts during control translation.

The existing SetComponent test calls setup without administrator settings. It checks links, captions, the navigator, the cursor pixmap and that the action is made once. I extend the same test rather than writing a new one, because the fixture already has the balloon, table, actions and counters in place. The second call to SetComponent passes an administrator object as the last argument. The component only passes that object on and never dereferences it, so I use a reinterpret_cast of a local int's address instead of building a real TVtAdminUser. The test then asserts that adminWired becomes true (probably a flag the fixture's wiring hook sets), that Genel->VtAdminUser holds exactly that pointer, and that actionMade reaches 2. The checks that follow, the menu finalised once and the action freed, should still hold after the second call. I need to confirm that.

For ControlDilYukle, I first call it with no file search set and expect it not to throw, which covers the no-table case. Then I install a small TFileSearch subclass whose DilDosyasiYukle override records each control and its BackupOriginal flag. The table is never asked to back up originals for this path, so the test pins that the form is translated exactly once and that the flag is false.

The recording table lives on the stack while Genel belongs to the fixture. I reset the file search to nullptr at the end so nothing is left holding a dangling pointer when the fixture tears down. DilDosyasiYukle must be virtual on TFileSearch for the override to work, and I need to check that.